The host's shared pieces (image files, module sessions) now live in a common folder, and FrameImage carries its pixels in a depth-neutral buffer. This editor benchmark/test still includes the old paths and fills the old 8-bit field directly. It needs to build again against the reorganised host.

This file writes a 1920×1080 test frame for the editor. It sets FrameImage's width and height by hand, resizes `rgba8` to width × height × 4, and then writes pixels through `rgba8`. It also includes `host/ImageFile.h` and `host/ModuleSession.h`. Both headers have moved under `host/common/`, and FrameImage now keeps its samples in `bytes`, with `reshape(w, h, depth)` and `u8()` as the sized, typed way in. The other tests are being updated the same way. In the RenderWorker test, four hand-set fields collapse into one `reshape` call.

I will switch the includes to the common paths and build the frame with `reshape(1920, 1080, PixelDepth::Eight)`. I will write pixels through `u8()`, so nothing sizes the buffer by hand. The old code never set `depth`. Passing Eight explicitly removes any reliance on a default. The gradient, the noise seed and the clamping stay as they are, so the frame's content should not change. The editor includes are left alone. A build, plus a check that the written frame still loads at 1920×1080, is enough to confirm the edit.